The back button and corner button in the organiser navbar have behaviours that nothing holds in place. Cells built from a title and cells built from an image may not end up as the same kind of button. The back button's natural size should be its arrow art minus its own margins. The corner button should treat a press with a click count of zero as an ordinary single click and pop up its menu. A Control-drag that another view forwards as a press must not count as a Control-click. These cases need to work and stay working.

Today the back button test checks fading, hiding and the alignment rect insets of {6, 5, 4, 4}. It then checks that the back and corner cells use square art, with the back one toggling and the corner one momentary. All of that runs on buttons built the default way. Nothing checks what a BackButtonCell or CornerButtonCell gets when it is built through the title or image initialiser. If those paths skip the setup the default one does, such a cell could end up with the platform bezel or the wrong button type and nobody would notice. I want all four combinations to agree: shadowlessSquare bezel, toggle for back and momentaryChange for corner. A small table test with SCOPED_TRACE covers that.

The back button's intrinsic content size has no test either. The insets already tell me how much of the arrow art is margin: 5 + 4 = 9 points across and 6 + 4 = 10 points down. So the natural size should be the default-state bezel image from BackButtonCell::classStyle() minus those amounts. I will compute the expected value from the art's size rather than a literal size, so the test still holds if the art is redrawn. I will also assert that the image exists first, so a missing resource fails clearly instead of giving a misleading size.

For the corner button, the menu test table already covers single, double, right and Control clicks, with and without a menu. Two inputs are missing. One is a press whose click count is 0, which is what synthesized events probably carry. If the code decides "single click" by checking for a count of exactly 1, that press would fall through to the primary action instead of the menu. I want a count below 2 to pop the menu, the same as a normal click.

The other is a Control-modified leftMouseDragged event handed straight to mouseDown, the way a container view might forward it. I suspect the secondary-click check looks only at the Control modifier and not at the event type. If so, this drag would be swallowed as a Control-click when there is no menu. It should instead go through as a plain press and fire the primary action once. The production code needs a look here. The secondary-click test probably has to require a mouse-down type before the Control flag counts, and the single-click test has to accept a count of zero.

The tool button and cursor button get related cases in their own tests: late-stamped presses, drags during the hold, zero click counts, and crossings passed up the responder chain. The same event conditions probably need fixing there too, but I will keep each control's checks in its own file.

The tests should pin down outcomes only: bezel style and button type for each initialiser, intrinsic size against the art, and, for the two new corner cases, whether the menu appears and how many primary actions fire. The Control-drag case calls mouseDown and mouseUp directly with window coordinates taken from the button's bounds. That mirrors forwarding rather than going through the harness's click.